The noisy-line tests against lrzsz damage only a handful of fixed offsets. The damaged bytes also reach the engines one at a time, which is not how the engines read a real port. I want the test relay to hand incoming damage over in runs, the way the port does. I also want it able to lose the ZDLE of a ZCRCG frame end, so that a test can check that two joined subpackets are caught and resent rather than accepted.

Today NoisyLink::readByte pulls one byte at a time from the inner link and flips or drops it by its running offset. inputWaiting and waitInput pass straight through, and purgeInput just forwards. The engines probably take a faster path that reads whatever the link reports as held. Through this relay that path never sees damaged data, so the noise tests do not exercise the code that real lines hit. The fix is to keep a small store_ of damaged bytes in the relay. On each read that finds the store used up, I take the first byte and then everything inner_.held() reports, consume it from the inner link, and damage each byte by its own offset. I then expose the result through heldCur_/heldEnd_. Because of that, inputWaiting and waitInput must answer true while anything is still held. purgeInput must also clear the held range, not only the inner one. If every byte of a run is dropped, the store is empty and readByte loops for the next byte.

For the frame-end case I add dropFrameEndAfter, defaulting to the largest size_t. In send, the first 0x18 followed by 'i' at or past that offset is skipped once, and then the value resets. The 'i' must be in the same send call, which is probably how the encoder writes a frame end. The test should pin down that rz asks again ("Resending packets") and that the file arrives intact, both early and deep into the transfer.